When an insertion into a record is refused because the grammar node it targets already holds as many subrecords as it allows, the error the user gets is vague. Inserting by schema path reports only that the edited subrecord at some index has no grammar assignment. Inserting at an address reports that the insertion would change an existing grammar assignment. Neither tells the user that the node is full or what its limit is. The refusal should name the field path and state how many occurrences the node allows and how many the record already has. That count is one occurrence, or the product of the maxima of the enclosing repeats. The same wording should come through the C API. The vaguer messages should stay only for the cases where they are accurate.

At present an insert by schema path puts the new subrecord in place, re-runs grammar assignment, and checks the result. If the new subrecord ends up unassigned, the editor reports "field TEST cannot be encoded: edited subrecord at index N has no grammar assignment" and rolls back. An insert_at before an existing EDID reports "insertion would change an existing grammar assignment". Both messages are true, but they describe a symptom. The real cause in these cases is that the node is already at capacity. A single-occurrence NAME that already exists has no room for a second one. A nested ITEM under a repeat of max=2 groups, each with a repeat of max=3 items, has no room once six items are present.

I want a capacity check that runs before the trial assignment. It takes the target node's own limit, which is one for a plain subrecord node, and multiplies it by the max of every enclosing repeat. It compares that figure to the number of record subrecords currently assigned to that node. When they are equal it fails with "the node allows K occurrence(s) and the record has M", attributed to the full field path such as TEST/4:Name. Checking capacity up front is better than trying to read meaning from the failed reassignment, because a failed reassignment cannot say why the subrecord did not fit. The check does not replace the existing ones. A node with room can still reject a new subrecord, for example when a condition like less_than payload_length 3 excludes it. In that case the "has no grammar assignment" message, named by index, is still correct. An insert can also push an existing subrecord out of its node. The case of a short-item repeat followed by a long ITEM node shows this: a long item inserted first ends the repeat and takes the later node. In that case "insertion would change an existing grammar assignment" is still the right message.

Edge cases include pluralisation: "1 occurrence" but "6 occurrences". Repeats without a max are unbounded, so no capacity applies and the check must be skipped. The count has to cover the node across every group instance, not just within one enclosing sequence, because the limit is the product. Both insert and insert_at have to go through the same check, so that the C JSON API gives the identical "semantic error: ..." string for either path.

The existing single-case test should become a table. It should cover the full NAME case, the nested case with six ITEMs at the top of the limit, and the conditional DATA case where the index-based message remains. For each case the test should assert that the record dump, the value-cache size and the codec count are unchanged after the refusal. The later set-rollback part of the test can reuse the conditional grammar string. Other tests need updating too: the address-edit EDID expectation moves to the capacity message, and new tests should cover the short/long ITEM case and the C API refusal with its snapshot left untouched.